Idle-time background colouring of a long document is suspected of moving the user's text cursor. If the caret is placed somewhere and the chunked colouring then runs to completion, the caret should stay exactly where the user put it. The test should pin this down so a regression cannot slip through.

The test BackgroundColouringWalksTheTextInChunks drives f->onIdle() in a loop of at most ten rounds, stopping early once v->tracker().backgroundDone() is true. It checks that each coloured range starts on a multiple of 20 and ends on ...19 or at 1200, and that the document is not marked modified. It never looks at the caret. Colouring probably works through cursors or selections over each chunk. If it reuses or resets the view's own cursor, the user would feel the caret jump while idle. Nothing in the test would notice that today.

Before the idle loop I set the caret to 700. That position is outside the first coloured range of 0 to 519, so a cursor left at the end of any chunk would not match by chance. After colouring finishes I expect textCursor().position() to still be 700. I check it next to the isModified assertion, because both are side effects the user can see. If the check fails, the colouring code needs to use its own cursor rather than the view's. Whether it already does is something I still have to look at.